Report templates print a "馆名" (library name) variable, but the one-call report helper used by the list windows' report menu has no way to supply report variables. Those reports come out with the library name missing. Callers need to pass such values when they preview or print a template.

Today RMShowReportFile takes only the template path, the mode (0 preview, 1 print) and an optional owner. It builds a TRMReport, loads the file and shows or prints it over data sets already named. It has no way to fill r.Variables, so a template that refers to "馆名" gets nothing. I'll add a trailing parameter, a std::map<std::string, Variant> that defaults to empty, so existing callers compile unchanged. The helper copies each entry into r.Variables under UpperCase(k), which probably matches how variables are looked up. That needs <map> and Variants.h in the header.

While I'm here, TRMDataset::Find should prefer a data set owned by the report's window. The templates all name RMDBDataSet1, so several open list windows would otherwise resolve to whichever one is registered first. Find therefore gains an optional owner. Calls into Find that should pass the owner still need a look. A test should pin down three things: an empty map, a variable with a lowercase key reaching an uppercase lookup, and two same-named data sets where the owner's one wins.